Textures and font atlases only reload when the window grows and needs finer detail levels. When the window shrinks, they keep finer levels that no draw samples any more, and that memory is wasted. Reloading should also happen on shrink, so the resources hold only the levels the window samples.

Today refineRenderResources walks the resource entries and asks each Texture2D and Font whether it wantsFinerLevels. That check only fires when the window samples a finer level than the resource holds. For Font it is droppableLevels() < atlasFinestLevel_. For Texture it compares the finest level against the levels the window can drop. A shrinking window never triggers it, so the finer levels stay in memory until the next full load. I am making the predicate symmetric, so it fires whenever the shape held differs from the shape the window now wants. I am renaming it wantsOtherLevels, since the old name no longer fits.

In this loop the change is only the predicate call, ahead of texture.load(file) for textures and font.refine() for fonts. The real work is elsewhere. Texture has to remember the leaveOut it asked for, including while a load is pending, so repeated checks don't reload again and again. A shorter chain also needs a fresh texture name, or the driver keeps the old storage. Font needs guards for loaded_ and atlasPending_. A test should grow the window and then shrink it. After each step it should check which level uploads, and that a steady window causes no further reload.